Saving a file by writing a replacement and renaming it over the original is not durable on POSIX systems. If power is lost shortly after a save, the folder entry may not be on disk, so the old file can come back or neither name may exist. A finished save should survive a crash.

FileReplacement::Commit writes to newPath_, calls MoveOver (a plain ::rename) onto file_, sets committed_, and calls Discard. The rename only changes the folder's entry. On POSIX the entry is not flushed until the folder itself is fsynced, so a power cut can undo the rename. The code before the rename in Commit, inside the platform block, probably already syncs the file's data; that still needs a look. Per the comment I'm leaving, the move on Windows writes through, so only the non-Windows path needs the new step.

I'll add a small POSIX helper beside MakeFolder and MoveOver. It takes the parent folder of the path: "." when there is no slash, "/" when the only slash is at index 0, otherwise the part before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. This must be best effort: the rename has already succeeded and committed_ is set, and some file systems refuse to fsync a folder. So a failed open or fsync is ignored rather than thrown. The call goes after committed_ = true and before Discard. A test should check that Commit still succeeds for a bare file name, a path under root, and a nested path. Crash durability itself can't really be unit-tested.